When a crystal is read from a file whose cell only nearly matches its space group's metric, the small mismatch carries through into everything after it. Examples are a cubic cell with a = 5.6401 and b = 5.6403, or a hexagonal gamma of 119.98. Reflexions that the symmetry makes equivalent then get slightly different d-spacings and do not merge. Such nearly-exact cells, which usually come from refinements that drop or round constraints, should be snapped to the exact metric of their crystal system, with a warning logged. Cells that are clearly off, and unknown groups, should be left untouched.

Today ApplyFileSymmetry resolves the symmetry from the file and stops there. It tries operators first, then a Hall symbol, then other routes, and falls back to "P 1". The cell parameters are kept exactly as read. For a group like F m -3 m, a, b and c can differ in the fourth decimal, and the angles can sit at 90.01 and 89.99. The reflexion generator compares d-spacings against kSameD, which is very tight, so symmetry-equivalent reflexions stay apart. The cause is not the generator. The cell simply does not have the symmetry of its group.

I will add MakeCellMetricExact in the spacegroups code and call it at the end of ApplyFileSymmetry. I will rename the current body to ResolveSymmetry inside the anonymous namespace, so that every return path goes through the correction. Doing it at load time, and not by loosening the d-spacing comparison in the generator, keeps the crystal itself consistent. Every later calculation then sees the same exact cell, and the generator's tight equality can stay as it is.

The system comes from SpaceGroupRowOf and CrystalSystemOf, which takes the angles so that rhombohedral and hexagonal settings can be told apart. I describe each system as two things. The first says which of the six parameters share an equivalence class: cubic has all three lengths equal, tetragonal, trigonal and hexagonal have a equal to b, and rhombohedral has equal lengths and equal angles. The second gives fixed angle values: 90 degrees, with gamma at 120 for hexagonal axes. For monoclinic, the setting code's tens digit (11 to 33) names the unique axis, and that axis's angle stays free. Any other code defaults to b-unique. This covers both P 21/c and P 1 1 21/b. Triclinic and unknown groups return nullopt and are left alone.

Each parameter's exact value is either its fixed value or the mean of its class. I use a relative tolerance of 5e-4. If any parameter's difference exceeds kMetricTolerance times its exact value, the whole cell is left unchanged, so a genuinely distorted cell is never forced into shape. The comparison is written as !(difference <= ...) so that a NaN also refuses. If every difference is below 1e-12 relative, nothing is reported, which makes a second call a no-op that returns false. Otherwise I log a warning that gives the old cell, the new cell and the group symbol, assign the values, and call UpdateCell so that the volume and derived quantities follow.

One edge case needs care. A fixed value of 0 means "free", which works because no real cell angle is 0. The monoclinic free angle and the rhombohedral angles are averaged within their own class, so each parameter is just its own value or the class mean.

The tests should cover both sides. For F m -3 m, P 42/m n m, P 32 2 1, R -3 m, P 21/c and P 1 1 21/b, each case should get its expected exact cell to 1e-9, a log line containing "is made exact for the symmetry of", and false on a second call. Cells that should stay unchanged, bit for bit, are a cubic cell with b off by 0.01, a monoclinic cell with alpha at 90.1, and any P -1 cell.